The comment on removeLeftovers says a leftover is removed only if it was "never made readable by others", on every platform. On Windows, temporary files will now carry a private security descriptor, so that test does not fit there. The comment should give each platform's actual criterion.

The comment on removeLeftovers gives one rule for which interrupted temporaries to delete. They must be regular files of this user, never readable by others, and held by no running writer. The held-by-writer part is already split by platform: a lock on POSIX, the file open without sharing on Windows. The readability part is not. On Windows, AtomicFile now creates every temporary with its own protected descriptor. It lets in the user, and also the system and the Administrators group, as the user's private folders do. So "never readable by others" is not the Windows test. Ownership by the user is what marks a leftover as ours, so I split that clause the same way the lock clause is split.

I still need to check that the Windows code in removeLeftovers really checks the file's owner, so the comment matches it. A test should pin down two things. A leftover owned by the user and not held open is removed. One a live writer holds open is kept.